The drill command always uses the default settings file. Someone who keeps a GerbPrj.ini elsewhere cannot point drill at it, unlike the other job commands. Drill should accept the same settings-file option, so that drill output follows the same settings.

Today addDrillCommand's Options struct holds jobFile, output, format, markTools and overview, but no settings path. The action builds a fresh Job and calls openJob on it directly. It never fills job.settings from a file the user picks, so whatever openJob or the defaults supply is what drill sees. Other commands, such as job mark, already carry a settingsFile and fall back to settingsFilePath() when it is empty, so drill is the odd one out.

I'll add a settingsFile field and register it through the shared addSettingsOption helper rather than a hand-written add_option. That keeps the flag name and help text identical across commands. In the action I'll set job.settings from readCommandSettings(o->settingsFile) before openJob. The order matters: openJob probably resolves relative mark or tool paths against settings, so settings must be in place first. I still need to check how readCommandSettings treats an empty string, presumably as the default path. A test should check that drill with a custom settings file picks up its values, and that leaving the option off behaves as before.